The typed-text conversion, which decides whether cell text is a string, number, date-time or boolean, lives in the xls library, in the xls namespace. Other code wants it without depending on the xls layer. It is moving to a shared cells library, and this benchmark still includes and names the old xls location, so it must follow.

This benchmark builds its reference values file by running each generated cell text through xls::ConvertTypedText. It then switches on xls::TTypedText::TKind to write an "s:", "n:", "d:" or "b:" prefix. The conversion code, along with the coding helpers, the number formats and the workbook facts, is moving into a cells layer with its own namespace. The old header path and the xls qualifiers will stop compiling once the move lands. So the job is mechanical. I swap the include for cells/typed_text/typed_text.h and qualify the type, the function and each enum case with cells::.

I keep the includes in order, so the cells header goes ahead of core. I leave out any alias or using-declaration, because other callers such as TXLSFile::SetCellTyped and the export tests name cells:: explicitly, and this file should match them. Behaviour is meant to stay identical: the same four kinds, each written with the same prefix. The benchmark building and producing the same values file is the check I need here. No new test is called for.